The drawing code can pad an image with extra border, but there is no way to do the opposite: derive a new image from an existing one with a vertical band of columns and a horizontal band of rows taken out, so that the remaining pieces close up. A caller should get a failure value back when no copy can be produced.

CDraw already has helpers that build derived images. PadImage grows a source surface and registers the result under a new name with LoadSurface. I want the inverse: cut out a column band and a row band and let everything to the right of and below them shift over. Cropping or blitting pieces with BlitTo would take several blits and would deal in rectangles, not bands. A per-row memcpy on a surface made by CopySurfaceLike keeps the pixel format and copies bytes directly. Each row copies the left part, then the part after the cut, and rows at or past cutY are read cutH lower down.

The edge cases are bands that are partly or wholly outside the image, and negative widths. I clamp each band to the picture so that only the part that lies inside it is removed. A band fully outside removes nothing. A negative length counts as zero. If the source surface is missing I return -1; if the copy can't be made, I release the image and return -1. Tests should check a band in the middle, a band overlapping an edge, a band fully outside (the result should equal the source), and the resulting size.